A service can cap connections per user and in total, but those caps do not protect the people who must always reach it. A handful of unprivileged users, each staying within the per-user cap, can together take every place in the total. Once they have, root and the user sitting at the computer are turned away along with everyone else. I want the listener to keep part of the total for users the service names, so that no group of other users can fill it. Anyone turned away should get a reason that says places are being kept.

Today the listener's limits cap connections with two numbers, connectionsPerUser and connections. The per-user cap stops one user from flooding the service, but nothing stops several users from doing so together. Four users of three silent connections each already fill a total of twelve. After that, every new peer is refused, root included. A connection that never sends anything still holds its place, so this takes no effort from the attackers.

My plan is to keep a number of the total places, `reserved`, for the users that a predicate, `reserveFor`, accepts. The predicate is consulted only when the open places are all held. When no predicate is set, nothing is kept, so services that never set one behave as before even though `reserved` has a nonzero default. I could shrink the per-user cap instead, but then the safe value would depend on how many users exist. I could also evict someone to make room for root, but that means choosing a victim and tearing down a live connection. A fixed reserve is simpler to reason about. It is also honest to describe when refusing someone: the service already has N connections, and the other M are kept for the users who must always get through.

Only the listener's admission check should need to change, plus the header's description of the new fields. I still need to read how the listener counts connections per user and in total, so that the reserve is taken out of `connections` and the per-user cap still applies inside it. The refusal handler already receives a reason string, and the new refusal should use the same path.

The edge cases are these. A reserved user arriving while open places remain should take an open one and leave the reserve for someone else. A non-reserved user arriving when only reserved places remain must be refused even though the total is not full. Root is uid 0 and is named by the predicate like any other uid. The refusal is probably reported after the socket is closed, so the test has to wait for the handler rather than assume it has run.

The test needs root, so it skips otherwise. It scales the caps down to three per user, twelve in total, six reserved, and a predicate for uid 0 and uid 1000. It chmods the temporary directory so that other uids can reach the socket. The peer policy admits this executable, so forked children pass it. Four children each switch to their own uid, open three raw connections, signal over a pipe and wait for a release byte. A small reaper struct kills and waits for them if an assertion fails partway. Once all twelve attempts are admitted or refused, exactly six should be admitted. A helper forks a child as a given uid, sends a ping and succeeds only if an 8-byte frame head comes back. It must succeed for root and uid 1000, and fail for a fifth ordinary uid.

Seven refusals should be recorded: six from the attackers and one from that fifth user. The last refusal must read exactly "the service already has 6 connections; the other 6 are kept for the users who must always get through". Finally the test releases the children, checks that each exits 0, and closes the pipes. I need csignal for SIGKILL and utility for std::exchange, which lets the children be reaped normally without the reaper touching them again.